The screenshot tool, which photographs the studio while a movie export runs, assumes the export runs inside the Save Movie click. Exports are moving to a worker thread, so the click returns at once. The tool must then wait for the export to finish before it checks that both photographs exist, or it will report failure.

Right now main sets the timeline and the output name, arms a 2500 ms single-shot timer that calls Shoot on the window, and clicks SaveMovie. The click is meant to block while the export pumps events. When it returns, main checks that exportShot and host.previewShot both exist. Once the export runs on a worker thread with its own render context, the click only starts the job. The timer and the preview shot, which the host takes when the export shows its window at the end, would not have fired yet, so the exit code would come out wrong.

My fix is to loop on window.ExportRunning() with Wait(50) after the click. Wait presumably keeps processing events, so the timer shot and the worker's posted UI updates still land. I also rewrite the comment to describe the worker thread. The export tests get the same treatment through a QTRY_VERIFY on ExportRunning.